The FTP fault test writes files named "a.gen" (a case twin of "A.GEN"), "nul.txt" and "CON" into the fixture's remote folder. No Windows folder can hold those, so the test cannot set itself up there. The same names should still reach the client through the server's listing, as a server on another system might send them.

Today the test creates every remote entry with writeBytes under f.remoteFile("ENV/general/..."). That includes a lowercase twin of "A.GEN" and the device names "nul.txt" and "CON". On Windows the twin collides with the capitals, and the device names point at devices rather than files. The fixture's folder therefore cannot show what the test is meant to exercise: names that are listed but never land on disk, and case twins that are fetched only once. The real client must cope with such names because foreign servers send them.

I'll keep the files that do exist on disk and have the server add the awkward names to its listing only. They go in a names file, one per line separated by CRLF, handed to FtpFixture as "--extra-names" along with the "normal" mode. The client list-names test probably wants the same treatment for "con" and "punto.". The expectations should stay the same: the temporary and part-like files are skipped, the device names are never written locally, and only one file arrives for the A.GEN/a.gen pair.